Size refusal for confined files is exposed two ways: a path-based check and a check on an already known size. The path-based one looks at the file apart from the read and lets a file pass when its metadata cannot be read. The size limit should come only from the file actually opened.

Today `check_file_size` returns success when the path contains a NUL or when `::stat` fails. Otherwise it follows links and passes `st_size` to `size_check`. Its result describes whatever the path named when it ran, not the descriptor a later open returns. `OpenedFile` already checks the size of the opened descriptor and reuses the `size_check` message. So the path variant is a second, looser way to get the same answer. I remove its declaration and definition rather than tightening it, because the opened-file check already does this job. I still need to search the project for other callers, probably only tests. The `size_check` comment should then state its message, "SECURITY: file too large (N bytes, max 10485760)". The `OpenedFile` comment should point at `size_check` instead.

The test drops the path calls. It pins `size_check` at 0 and at `MAX_CONFINED_FILE_BYTES` (both accepted), at one byte more, and at `UINT64_MAX`, with the exact message text. Through `read_confined_text`, `limit.bin` must read in full at exactly the limit, and `big_link` must be refused with the too-large message.